The run's chart needs several fixes. Its edge labels along the x axis still overlap, or get thinned too hard. They are not laid out again when the window is resized. The first and last labels can be clipped at the chart's edges. An empty run still shows an axis line, a grid and a stray stub of outline instead of a clean white plot. The square point markers clutter the stepped histogram. Keyboard users cannot see when the chart has focus and cannot open its context menu. A focus indication must not show up in the copied or reported picture.

Right now fillHistogram builds two series. One is the stepped outline behind the hatched area. The other is a QScatterSeries of square markers at each corner, which gets per-point colour overrides wherever a point's colour differs from the first one. The markers are what make the plot look busy. The hatch already carries the first point's colour, so I am dropping the scatter series entirely, along with its accessor and forward declaration. I am also calling setPointsVisible(false) on Series1 so the area draws no markers of its own. Anything that reached for markers() has to go too, and the tests probably need a look for that.

The label thinning is the real problem. fitAxes picks a single step from the widest label and the narrowest interval. It measures that against width() * kPlotShare, which is a guess at the plot's share of the chart. Uneven edges therefore get thinned everywhere because of one tight pair, and the estimate ignores the y labels and the margins. I want a pure, static routine that takes edge positions, label widths, a plot width and a gap. It tries the largest count first and spreads the chosen indices evenly with lround, so the first and last are always chosen. It accepts a count only when every neighbouring pair is at least half of each width plus the gap apart in pixels. The chosen indices stay distinct because the spacing is never below one. When no pair fits, including a zero span where perUnit is 0, it falls back to the first edge alone. Because it is static and free of Qt widgets, a test can pin it down directly: no edges gives an empty result, one edge gives index 0, roomy edges give all of them, and a tight set gives first and last, or 0 alone.

Around that routine, labelEdges works out the real plot width. That is the chart width less both margins, the widest y label plus a fixed allowance for ticks, and twice the frame width. It scales that by the share of the x range the edges cover, since the curve can widen the range. It also widens the right margin for half of the last label. The left margin only needs widening where half of the first label reaches past the y labels. Both margins get a small slack for the label padding. Since this reads axisY_'s range and tick count, the y axis has to be fitted before the x labels, so I am moving that block up. The existing uniqueness filter on labels and rising x stays.

A resize changes the room available, so resizeEvent removes every category label and relabels from points_[kHistogram] while the x axis is visible.

For an empty run I am hiding both axes outright instead of only their labels. I am also hiding each series when it has no points, since an empty area still strokes a stub.

For the keyboard, Qt::Key_Menu or Shift+F10 emits customContextMenuRequested at the centre of the view. Everything else goes to QChartView. paintEvent draws a dotted frame in the palette's highlight colour on the viewport when the chart has focus, and the focus events trigger a repaint. picture() turns the frame off around grab() so the clipboard and report images stay clean, and a test should check that. The label font now comes from scale.font(), because formFont() is gone from the layout header.